When the period for rejected or withdrawn applications is set to 0, those applicants are never flagged for retention, even after the submission-based period has run out. They should instead count as undecided and fall under the submission period. The retention figures page should also word this correctly.

In `due_for_retention`, `closed` is true whenever the status holds a closing decision newer than `row.latest.filed`, whatever the settings. The `!closed_cutoff.empty()` check only applies inside that branch. So when `closed_cutoff` is empty (APPLY_RETENTION_CLOSED_DAYS is 0), a rejected or withdrawn applicant enters the closed branch, gets no reason, and never reaches the `filed_cutoff` branch. She is kept forever, while an undecided applicant filed at the same time is due. I move the empty-cutoff check into `closed` itself, so that with the rule off such applicants go to the `filed_cutoff` branch. The inner comparison then no longer needs its own guard. A keep date still takes precedence, because that `continue` comes first. If both periods are off, nothing becomes due.

I also update the `RetentionPeriods` comment to match. In the figures text, "for everyone else" should appear only when `retention_closed_days > 0`. A test should pin down three things. With closed days 0 and days above 0, a rejected applicant whose latest submission is older than the filed cutoff is due. With both periods set, the closed-decision reason still applies. A keep date on or after today still holds her back.